The catalogue should keep richer tag data for each file (album artist, genre, lyrics, year, compilation flag, embedded picture, folder cover and .lrc file, creation time) and store it in the on-disk index. Test and benchmark helpers that build tracks must keep compiling and stay readable as the track type gains these fields.

This helper builds a broad song table for benchmarking and creates each `catalog::Track` with a positional brace list: artist, title, album, track number, duration, bitrate, sample rate, `kMp3` and `false` for lossless. As `Track` gains new members, a long positional initializer becomes fragile. Reading it, you can't tell which slot is which, and any reordering or insertion among the members could silently shift values. Giving each field by name keeps this code correct however the struct grows, and one other test helper that builds tracks is getting the same treatment.

I set only artist, title, album, trackNumber, durationMs, bitrateKbps and sampleRate. I leave format and lossless at their defaults. This is correct only if `Track` defaults them to MP3 and non-lossless, so I still need to check those defaults. If they differ, I assign them explicitly. The FileRecord construction and the folded names stay as they are.